When a replay is checked against its stage, the check counts a stage as usable if it merely reads within a size limit. The stage catalogue may still reject that same file. In that case a replay passes the check and then has no stage to play on. The replay check should judge a stage exactly as the catalogue does.

Today ReplayMismatch resolves the stage path, either the delivered stage or the replay's own stageFile. It then asks a local helper, Unreadable, whether the file can be read. That helper calls ReadFileLimited with its own cap, kMaxStageBytes, and returns the reason on failure. This is a second, private rule for what a usable stage is. The catalogue applies its own rule when it actually loads stages. Wherever the two disagree, a replay gets through this check and then has nothing to play on. Tightening the local size cap would not close the gap. The two rules would still be kept separately and could drift apart again.

So I call StageFileProblem, the same test the catalogue uses, and drop the anonymous namespace together with Unreadable and its constant. The rest of the mismatch message stays as it is, including the note about paths relative to the starting folder. I should check that StageFileProblem returns an empty string when the file is acceptable, because the condition depends on that. I should also check that this file includes the header that declares it. A test should give a replay a stage that reads fine but that the catalogue refuses, and confirm that ReplayMismatch now reports it and does not pass it.